A calibration record has to go into the SQLite record store whole or not at all. Today, if one of its rows is refused partway through an add, the file can be left holding part of a record, and later adds or reads may trip over it. A failed add should leave no trace. It should report why the row was refused, and the next record should go in normally.

The store writes each record as one entry plus several entries in `record_rows`. If a row insert fails after the header or earlier rows have gone in, those pieces probably stay behind. That happens if the statements run in autocommit or if an error skips the rollback. `list` would then show a summary with missing rows, and a statement or transaction left open could break the next `add`. The fix is for `add` to run the whole record inside one transaction. It should roll back on any failing step and make sure the handle is clean afterwards: statements reset or finalized, and no transaction still open. It should also copy SQLite's error message into `problem()` so the caller learns the cause.

To test this, I need a failure that comes from the file itself and not from a mocked store. A BEFORE INSERT trigger on `record_rows` that raises ABORT when the name is 'poison' does this, and it fails on the third row, after earlier work has already happened. The test checks several things. `add` returns false. `problem()` contains "refused". `list(0, …)` comes back empty, so not even the header survives. Then a second record is added and loaded, and `load` returns all three of its rows, which shows the store recovered. I make the trigger through a separate connection after a first store has opened and closed the file, and before opening the store under test, so the store's own schema setup runs first.